The payer editor (TfrmEsecutori), like the export dialog and the cost-summary menu, still carries its own embedded style sheet. It sets colours on its panel and on itself, so its look can drift from the shared application style, and it breaks the rule that windows hold no colours of their own. Remove these per-window sheets so every window takes its look from the shared sheet alone. The payer editor's record navigation bar must keep its centred caption, record number and arrow buttons with icons. The decorative picture under that bar is no longer wanted.

Right now TfrmEsecutori::applyLook does two things before it loads its pictures. It sets a long kStyle raw string on panel(), and it sets a one-rule sheet on the window itself that paints TfrmEsecutori's background. kStyle covers the section frames, the white image panels, the caption labels, the line edits, the combo boxes, the check boxes, the command column and the navigation bar. The export dialog does the same in setUpForm, and TfrmMenuRiepCosti does it in its own applyLook. So each window re-declares the palette locally, and the claim that the look is one application style sheet does not hold. The test windowsTakeTheirLookFromTheSharedStyleSheet is going to assert that every window in Windows::all() has an empty styleSheet(). With these calls in place it cannot pass.

The fix is to delete kStyle and both setStyleSheet calls from applyLook. The shared Look sheet is then the only source of colour. I am assuming the rules these forms relied on, such as the panel gradients and the navigation bar look, exist or get carried into that shared sheet. Before I trust the visuals I need to check what Look::styleSheet() covers for objects like panAnagrafica or panNavigazione. The m_styled guard stays, because applyLook still has a one-time job: loading pixmaps.

Some of the navigation bar's appearance came from the sheet: the label borders and the number's colours. Those were styling only. The real layout of the bar is now set in code by the shared helper, which takes over from connectArrows as setUpNavigation. That helper positions lblScheda and lblPosizione and centres both. It gives the caption an 8pt italic font and the number Verdana 12 bold. It also lays out the four arrow buttons, each 40 by 36 with a 3-pixel gap, centred across the bar's width, and gives them the primo, indietro, avanti and ultimo icons. So this file only needs to call setUpNavigation instead of connectArrows. Doing it in the helper, rather than adding a small local sheet or more code in each form, keeps every record editor's bar the same and keeps style sheets off the controls. The helper finds panNavigazione and the buttons under it with findChild and asserts on them. Any form that calls it must therefore have that bar and those names.

The imgDecoro picture goes away. I drop its pixmap call and take "imgDecoro" out of the object-name list passed to installCommands. That list decides which widgets installCommands handles specially, so leaving a name in it for a widget that no longer exists would be a stale entry at best. The widget should also leave the .ui form, which still needs a look. The list now ends at lblPosizione, and I reflow it for the formatter.

Edge cases: the helper reads bar->width() when it runs, so the bar must already have its designed geometry at that point, which means after setupUi. In this constructor the call comes after installCommands and the first button connects, so that holds. Combo drop-down arrows and check box ticks used images named in kStyle (giu.svg, spunta.svg). If the shared sheet does not provide them, they fall back to the native style.

The test should pin down that no window in Windows::all(), and no child control inside one, has a non-empty style sheet, and that the application-level sheet stays empty while Look::styleSheet() still contains the panInfo rule. The test file now includes the Esecutori, password change, folder attachment and report output headers. That suggests those windows are opened so they appear in Windows::all(). A check that the arrow buttons get icons and sit inside panNavigazione would also be worth having.